Drawing a waveform overview of a long capture can stall the message thread. Today the only way to get the 64-sample peak level is a call that computes it on a miss, so the UI ends up reading hours of samples itself instead of waiting for the background scan. The UI needs a way to ask whether that level is already cached, and never trigger the scan. It also needs to build coarser levels from a level it already holds, without going back to the capture. The result should match what computing directly from the samples gives.

At present, Peaks::of looks up or computes the 64-sample base level, then merges whole base buckets inline. It rounds the wanted bucket up to a multiple of 64 and takes min and max over each group of k base buckets. withBucket also computes on a miss. So a message-thread caller that only wants to check whether the background precompute has finished cannot do so without risking a full scan. The merge logic is also locked inside of, so it cannot be applied to a base level the caller already has.

I'll split the merge out into a static merged(finer, factor) and have of call it with its rounded-up k. I'll add cachedBase(capture, channel), which only consults the cache through cacheKey and cached. It must mirror withBucket's channel handling: any negative channel means all channels, and a channel at or past the count falls back to the last channel's entry. A capture with no channels gets no fallback. merged has to clamp factor to at least 1, and to at most INT_MAX / finer.bucket (guarding bucket 0 with max(1, …)), so the coarse bucket still fits in an int. It keeps the existing try/catch so an allocation failure returns null. An empty Peaks should produce empty output.

Tests should pin down several things. A miss returns null for every channel form and leaves the cache empty. After withBucket on channel 0, only that channel is found. After precompute, a negative key maps to the all-channels entry and channel 4 maps to the last channel. The cache size stays at 3. For merged, factors 1, 3, 16, 1000 and 5000 should each agree with a brute-force computation at 64·factor. Factor 0 should behave like 1. An int-max factor should yield bucket INT_MAX/64·64.